The message that says found files were set aside always claims they were found at program start. That is false when a new library made in the options takes an earlier library's name, and false when a save finds a leftover new file from an earlier save that was cut off. The message should say when the files were actually found, so users are not misled about what happened.

In setFoundFilesAside the controller collects folderToSay, secondToSay and neuToSay and passes them to FoundFilesAsideText. The opening of that text is fixed: "Vor dem ersten Speichern … beim Programmstart gefunden". claimNewLibrary reuses the start machinery (startWithout(LibraryAtStart::Declined)) for a library newly made in the options, so the wording about the program start comes out there too. noteWritten has the same problem when it reports notes.keptAside after a save. The text function needs to know the occasion. I give it a fourth parameter for when the files were found, defaulting to the start case, so other callers stay as they are. The safety state needs one more flag, set in claimNewLibrary next to startWithout. setFoundFilesAside then picks the new-library case from that flag. noteWritten always passes the save case.

The new-library flag lives on the fresh state. It only matters until that state's pending items are said, so a later normal start is not affected. The test in TwoPrograms that compares against the kept file's message must now expect the save wording. A new test should make a library in the options under the name of an earlier one whose ".~01" backup lies in the folder. It should check that exactly one prompt appears, that its text equals the new-library text for the "_gefunden_" folder, and that it begins with the new-library sentence.